The reference search helper has a forward oracle but no backward one. That leaves no independent check of the backward search against a plain character-by-character scan. This matters most for long search texts, 32 bytes or more, in repetitive text with case folding, where subtle mismatches could go unnoticed. I want a backward stepwise search that the randomized tests can compare against.

The stepwise helper already has `find`, which walks forward from `from - 1` and checks `matchesAt` at each byte offset using `boundariesOf(t)`, so character boundaries and ignoreCase are handled in one place. The backward search in the library has been reworked and needs the same kind of naive reference. I add `findLast` with the same signature. It returns the last match that starts at or before `from`, and any `from` below 1 means the whole text. Results are 1-based, and -1 means no match.

The loop runs downward with an unsigned index, so it must not wrap past zero. I clamp the start with `std::min` to `t.size() - what.size()`, test, and return -1 after checking index 0. That needs `<algorithm>`. An early return when `what` is longer than `t` keeps that subtraction from underflowing. The new test compares `findTextBackward` with `findLast` for `from` values of 0, a random position, and the text size, each with and without case folding.